After a project write to the devices succeeds, the log says nothing about what was written. The user cannot tell from the log whether anything reached the devices or how much. A successful write should leave a line in the log summarising what was written.

Today WriteProject builds a ProjectWritePlan and hands it back through planOut. It returns early on a dry run, and otherwise sends the plan unless it is empty. On success the only output afterwards is the missing-on-bus dialog (kErr2036) when plan.missingOnBus is above zero, followed by the kDbg2022 debug line. Nothing records what was actually written. I want a single log line built from the plan, in the current language, posted through s_.post.PostLogLine. Going through PostLogLine sends it through the same log filter the tree's lines use, rather than through Line, which writes the debug text directly.

I'll put the formatting in a small helper, WrittenLine(plan, lang()), in a new commands/write_summary header. That keeps the wording out of DeviceCommands and makes it testable alone. The line goes out only when ok is true, so a failed send stays silent. An empty plan still counts as ok, so it still gets a line, and WrittenLine has to read sensibly for an empty plan. Dry runs return before this point and log nothing. Tests should cover the text for an empty plan and for a typical plan in each language, and should check that a failed send posts no line.